Message boxes come up over whichever window happens to be active, not over the window they are about. So a form's "save your typing?" question can appear behind or away from that form. Separately, pressing and holding a control that repeats (scroll bar arrow or trough, spin box button, auto-repeat button) while a box asks from its step makes the box ask again and again behind itself. One click should ask once, and the box should sit over the window concerned.

Today MsgBox fills an MsgBoxRequest with buttons, icon, default button and title and hands it to the driver. The request has no notion of which window the question concerns, so the driver can only place it over the active window. I want a way to say "the boxes shown now are about this window" without changing every MsgBox call site. A scoped RAII object suits that. While a ShownOver lives, it points a module-level QPointer at the window, and it restores the outer value when it ends, so scopes nest. MsgBox copies that pointer into a new request.parent field, and nullptr keeps today's behaviour. QPointer matters because the window may be destroyed while a scope is open. Form::mayLeave can then wrap its question and the store's messages in the scope.

For the repeating controls, the modal box swallows the release, so the control keeps stepping and each step asks again. I'll end any mouse press under way in one place, the function every box goes through, so InputBox and the file and print dialogs get it too. This does not happen in the unattended path. A test should press each kind of repeating control, keep the answer waiting, then release, and expect exactly one box per press.